When the camera's serial line hangs up in the middle of a memory read or write, the library does not notice. Every remaining exchange still waits out its full budget three times, so an unplugged camera turns a quick failure into a long stall. The fault-matrix tests even shorten the budget for these rows to keep them fast. What I want is for a lost port to be logged once as an error, naming the port and the system's reason, and for every later exchange to fail at its first attempt. I also want the late-answer test to check what a failed read or getter actually leaves behind.

Today the fault matrix treats an unplugged camera the same as a silent one. The read row "unplugged_midway" expects noAnswer(9): the ninth chunk, the CRC and the closing each try three times, logging "Timeout" and the no-answer line on every attempt. The write row expects noAnswer(3) for its fourth chunk. Both rows pass kShortBudget only so the repeated waits stay bearable. That budget hides the real cost: a hung-up line is waited on exactly like a slow camera, even though nothing more can come from it.

The serial layer is where this gets fixed. It learns to recognise the hang-up errors (eof, I/O error, no such device, a bad descriptor), log "Serial port <path> lost: <message>" once at error level, and refuse further reads. A failed exchange then comes back marked as a lost line, so the command layer can stop at the first attempt. I am keeping this file's side to what the rows should now expect. I add a helper, lineGone(exchanges): one lost-port record, then for each failed exchange a single "parse camera answser : but no answer - timeout " line and no "Timeout" line. The read row becomes lineGone(3) for the ninth chunk, the CRC and the closing. The write row becomes lineGone(1). Neither needs kShortBudget any more, because nothing waits. So I reword that constant's comment to say it now serves only the silent-camera rows. The request counts of 10 and 5 and the held byte counts stay as they are.

The lost-port record carries the pty's path and the operating system's error text, and both vary between runs. Rather than loosen the whole log comparison, I rewrite just that one line in run(): any text that starts with "Serial port " + slavePath() + " lost: " and is longer than that prefix becomes "Serial port lost". Requiring it to be longer also checks that a system message was actually appended. A record with an empty reason would stay as it is and fail the comparison. The channel test checks the error level and the single record on its own.

The late-answer test is currently vacuous when things fail: it checks the bytes only if the read returns 0, and the shutter position only if the getter succeeds. I want it to pin down the failure side too. The buffer starts at zero. After the read, the leading run of bytes must match the camera's, and everything after that run must be 0xFF, which is probably filler the read writes past the point where it stopped. The call must succeed exactly when the whole area arrived. For the getter, the position must be 1 on success and still 9 on failure, so a late answer meant for another request never lands in the record.

The test also has to show that the situation really happened, not just that nothing bad came of it. I clear the log after preparing. Then I count lines starting with "answer to another request : " and require at least one. If the timing ever drifts so that no late answer meets a later request, the test fails instead of passing by accident.

Edge cases: the lost record must appear once per port, not once per exchange, which lineGone encodes by putting it ahead of the repeated lines. The read check has to work when arrived is zero (all filler) and when it is the full area (an empty tail). The leading helper called on a zero-length range should handle both.